Exporting a summary, scoreboard or chart writes the file with a plain QSaveFile open/write/commit. A full disk or a failed flush can slip through and leave a short or empty file in place of the old one, while the export still claims success. Exports should be as all-or-nothing as session saves, and should report the real reason when they fail.

Today `writeFile` opens a `QSaveFile`, writes the bytes, checks that the write count matches and commits. On failure it shows `file.errorString()` in the error box. That file is buffered and never synced by hand. As the session store already notes, `commit` does not notice a write that fails at flush time, nor a failed sync. The session store's own writer guards against this with an unbuffered open, a manual `fsync` and `cancelWriting`, and it also refuses a path that is an existing folder. That writer is moving into a shared whole-file module, so the export path should call it and not carry a second, weaker copy.

The shared writer reports failure by throwing `StoreError`, not by returning false. So `writeFile` catches that error and passes `error.detail()` to `ShowErrorBox` under the same translated 「%1」 message. The `QSaveFile` include goes and the store header comes in. Tests should cover three cases: a successful export, a target path that is a folder (the box should show a reason and no file should change), and a failed write that leaves the previous file intact.